Several tests launch helper programs, and each one drives the child process its own way. They reach for the raw process id to send SIGKILL. They check exit status separately from exit code. They read output destructively, so text already consumed is gone when a failure message wants it. When a helper fails to start, nothing says why. I want one shared way for tests to start a helper, wait for it or for more of its output, signal or kill it, and read its full stdout, stderr and any start error. Failures should then be diagnosable, and the tests should stay consistent.

In this file, RunChild starts the registry child with QProcess, waits with waitForFinished, and checks two things: that exitStatus is NormalExit and that exitCode is zero. It then returns the trimmed stdout. The killed-writer test starts the child with "churn", waits for it to start and loops on waitForReadyRead. Each pass appends readAllStandardOutput to a pending buffer and parses "acked N" lines. It then sends SIGKILL through ::kill on processId, waits for the child to finish, and drains what is left. A start failure shows up only as a bare false from waitForStarted or waitForFinished, with no reason attached. Reading stdout drains it. The same hand-rolled pattern probably repeats in the other tests that spawn helpers.

I am moving all of these onto a small shared helper in the zqtest namespace. It gives Start, which returns whether the launch worked, and Error, which explains a failed launch. It also gives WaitForExit, WaitForMoreOut, Signal, Kill, Crashed and ExitCode, plus Out and Err, which hold everything the child has written so far. That puts killing by pid and checking exit status in one place. Having Out accumulate rather than drain is what lets diagnostics include the whole output.

Because Out is cumulative, the churn loop can no longer simply append it. I track how much has been consumed in a "taken" offset. Each wake-up, I append only the new tail and move the offset forward. After the kill, I do the same: I append Out().mid(taken), so acknowledgements written after the last read still count. Any partial line left in pending carries across as before. Signal(SIGKILL) replaces the raw kill, and csignal still has to be included for the constant. Crashed() replaces the NormalExit comparison. Start failures now print Error() next to the assertion. In RunChild that is an EXPECT, so the later checks still run and report too.

I have to watch how WaitForMoreOut behaves once the child has ended. If it just returns false, the ASSERT inside the loop fails with stderr attached, which is the behaviour I want. I also need to keep holding Out() by const reference only for a single iteration, since the buffer may grow on the next wait.

The same conversion applies in the other spawning tests. That covers the churn-and-kill helper, the many-values load test, the speechdemo wrapper and the SIP demo runner, where a unique_ptr replaces the raw new and delete. The existing tests are the check. Sequential runs should still see each other's values. After SIGKILL, every acknowledged value should still be present. A helper that cannot launch should fail with a readable reason rather than a silent timeout.